When the profile cycle builds the lines of a guide curve and one offset step fails, the level silently stops early. It then ends as done, with part of the region never machined and no message. A failure should instead stop the job with an error that names the guide files and the offset where it failed, in user units, against the curve's offset range. The normal end of a closed curve's inward offsets is not a failure and should still end quietly. Offsetting long, finely divided guide curves is also far too slow and should be made fast.

Today `addCurveLines` handles a failed `curveStepRestart` or `curveStepOver` with `cycCheckBreak() != 0 ? kLineSetStopped : 0`. Apart from a user break, a failed step returns 0, the same as a finished run. The result of `bndSetCurveIntervals` is never checked at all. The caller cannot tell "the curve ran out of lines" from "a line was lost", so a level missing lines completes normally. I want one helper, `failedAt(h)`, to keep the break check and otherwise record the step offset and return `kLineSetFailed`. It takes `firstStep` for the restart and the current `h` inside the loop, and both interval calls fail through it too.

The hard part is that some step failures are legitimate ends. An inward offset of a closed polyline eventually vanishes. An 'e' curve's loop collapses the same way. The 'n', 'r' and 'f' steppers fail only past the end of their range. So after a failed step I ask `curveStepEnded` first. For 'p' it returns 1 when the curve has fewer than two points or is closed, meaning its first and last points agree within `kLineStepTol`. For 'e' it defers to a new `ended` slot in `GuideKindSteppers`. For the other three guide kinds it returns 1. An open profile always has its offsets, so a failure there is a real loss. The steppers struct grows a third member, so every initialiser here and in the installer must be updated, with only the equidistant kind providing one.

Where to record the offset is a choice. The return value is already an overloaded int, so I keep the offset in a `thread_local` set by `failedAt` and read through `lineSetFailedOffset()`. Concurrent builds on different threads then don't clash. On `kLineSetFailed` the driver formats the guide file text, the failed offset and the first and last step offsets divided by `jobLengthScale()`, emits the numbered error, and returns `kDriverNoGuide`. Whatever sits between `addCurveLines` and the driver must pass `kLineSetFailed` through unchanged rather than folding it into 0 or the no-memory path; that still needs a look.

For speed, the polyline offset of a curve with more than `kLineThinCount` points first goes through `pts2dThinMarks`. The tolerance is `kLineThinShare` of |d|. The chord cap is the smaller of `kCurveThinMaxChord` and `kLineThinRun` parameter spacings, because the filter retests every point of a chord for each longer one. This matches how the equidistant steps already thin. I compact `points` and `z` together, then reset `t0` to 0 and call `curveUpdateLengths` so the lengths stay consistent. I do this inside a wrapper used by both `curveStepOver` and `curveStepRestart`, not inside `curveOffset`, so other offset users keep their exact geometry.

Some edge cases need care. Restart rereads the profile, so thinning does not pile up across restarts. Within one run, though, each step thins again by a thousandth of that step. The error grows slowly with the step count, which is probably acceptable. A first step of 0 gives a zero tolerance, so I should confirm `pts2dThinMarks` then keeps every point. A curve at exactly the threshold count is left alone.

Tests should cover four things. First, a closed polyline stepped inward until it collapses still returns 0. Second, an open profile whose offset fails returns `kLineSetFailed`, with the failed offset equal to the `h` of the failing step, or to `firstStep` for a failed restart. Third, a break during a failure still gives `kLineSetStopped`. Fourth, a curve of `kLineThinCount` points is offset untouched, while one of one point more comes back thinned, with `z` still aligned to its points.